Code that holds only the generic gr::Context interface cannot tell whether texture shadowing is on; only the back end's textureShadowing() switch shows it. We want the interface to report that switch, so it stays in step with the back end. The GLES2 batcher test should confirm this across hibernate and resume.

Right now the shadowing switch is reached through ctx().textureShadowing().setEnabled(...). The shared GL context base already answers textureShadowing() with its m_textureShadowing member. I am adding a const isTextureShadowingEnabled() to gr::Context, and the shared GL base overrides it by returning m_textureShadowing.enabled(). I could reuse the existing accessor instead, but it is not const and it hands out the back end's own GL_TextureShadowing type. A const bool query on the interface is the smaller contract for callers, and it does not open up the list of shadowed textures.

The test takes a gr::Context const& to ctx() so that only the interface is exercised. It checks the switch is off at the start, on after setEnabled(true), and off again after hibernate, resume and setEnabled(false), before the image draws blue. The GLES1 context test gets the first two of these checks. This test file also moves its include to <support/RenderFixture.h>, matching the other test files.